When a recipient list is reached through a symbolic link, the mailing tool treats the link and its target as two separate lists. The run's lock and progress journal are created beside the name as given, so two runs started through different names can send to the same list at once. Saving the list through the link also swaps the link for an ordinary file, and the real list goes stale. A list opened through any path should be one list, with one lock and one journal. Saving through a link should update the file it points to and leave the link a link.

Today WriteFileAtomicWith works straight on the path it receives. It stats that path, creates the temporary file in FolderOf(path), renames the temporary file onto path, and fsyncs that folder. When path is a symbolic link, rename replaces the link itself with a regular file, and the target keeps the old contents. The lock path and the journal path are built by appending ".lock" and ".journal" to the raw list path. So the link and its target, or two spellings using "." or "..", end up with different locks and journals. That is the cause: nothing maps a path to the file it actually names.

I'll add ResolvedPath to file_io. For an existing file it uses realpath. A list may not exist yet, so in that case it resolves the folder and appends the final name. When the name is empty, ".", or "..", or the folder cannot be resolved, it returns the path unchanged, and it still works on a bare name with no slash. realpath allocates its result, so I free it. I also make sure only one slash joins folder and name, because a resolved "/" already ends in a slash. I resolve inside the write function rather than making every caller pass a canonical path, because the callers would each have to remember. I considered writing through the link with open and truncate, but that gives up atomicity.

Inside WriteFileAtomicWith I resolve once to a target. The stat, the choice of folder for the temporary file, the rename, and the folder fsync all use target. The error messages keep the caller's path, since that is the name the user knows. The existing-permissions logic reads from target, so the target's mode is what gets kept. I don't want the link's mode there, though stat follows links anyway. The header comment needs to say that the temporary file goes in the resolved file's folder.

Two other places have to change with this. LockPathFor and JournalPathFor should build on ResolvedPath, so that the link name and the real name share one lock and one journal. Tests should check several things:
- A write through a link updates the target and leaves the link a link.
- A new file through a linked folder is created in the real folder.
- Lock and journal paths match for a link and its target.
- A failed write leaves no temporary file in the resolved folder.